The session info table lists one row per part of a line's ring, so a session made of several parts, such as a chain, or every hour when half hours are used, shows up as several rows. The rule that hides the second half hour depends on each part's number, and it does not cover chains at all. Each session of several parts should be one row, described by its first part, with the session's full duration. Rows for different sessions stay separate, and a damaged ring must still not make the fill loop forever or overflow the table.

Today LlenarTablaInfo walks the ring from part i through Siguiente, for at most CapSesion links, and stops once tabla.Filas reaches FilasInfoSesion. Every part with a valid Asig (at least 0 and below Indeterminado) becomes its own row. The one exception is a half-hour second half, which it recognises by UsarMediasHoras, Duracion == 1 and an odd NumParte. That parity test is the whole grouping logic. A chain of several parts gives one row per part, and the rule also relies on the two halves of an hour being numbered as an even/odd pair. The duration column, (NumPartes - NumParte) * unidad for short parts, already assumes that each row describes the first part of its session. For any later part it reports a shorter length.

I want to group by identity rather than by number. Two parts belong to the same session when that session has more than one part (NumPartes > 1) and they share Asig, NumCadena, NumPartes and FilaConex. While walking, I collect the ring indices of each group in the order the walk meets them. Afterwards I describe each group by its member with the smallest NumParte, so the duration formula again gives the full length. I prefer this to extending the parity check to chains because the walk can start anywhere in the ring, so the first part of a session need not be the first one met. Choosing the minimum NumParte avoids that problem. Parts with NumPartes of 1 never merge, even when two of them share a subject, because they are separate sessions.

Grouping changes the loop bound. I can no longer stop when the table is full, since a later part may belong to a group that already exists. So the walk runs to the end of the ring or to CapSesion links, whichever comes first. Only the creation of new groups is capped, at FilasInfoSesion - 1, which is one fewer than the table's old limit. Parts of groups that already exist are still added after the cap is reached. Lookup is a linear find_if over the groups, which is fine at this size. The walk keeps its existing protection: it stops when PtrSesion returns null or the ring closes back on i. Any caller or display that counts these rows probably needs a look, because the counts change.

Tests should cover these cases. A chained session of several parts gives exactly one row, and with half hours an hour shows once. That row carries the first part's data and the full duration, even when the walk starts on a later part. Two single-part sessions of the same subject remain two rows. A ring with more sessions than the table allows stops adding rows at the cap without overrunning the table.